When a D-Bus call is accepted for delivery and queued to be answered later, the service keeps a reference to the whole incoming message. That includes any file descriptors the caller attached, so they stay open in our process for as long as the call waits for its answer. A queued call should hold only what is needed to reply to it, and none of the caller's descriptors.

Today deliver, deliverUtf8 and deliverSealed each pass BusMessage::ref(m) into m_admission->admit or admitSealed. The admission path keeps that reference until it replies. An sd_bus_message owns the descriptors it arrived with, so every held call pins them. Some may be named by the call's arguments and some may not. In deliverSealed we already dup the one fd we read into a UniqueFd, so the original in the message is dead weight. I could try closing fds in place, but sd-bus gives no clean way to strip them from a sealed message. Instead I'll build a fresh method call carrying only what a reply needs: cookie, sender, expect-reply, path, interface and member. Then I seal it with the original cookie so the reply's reply_cookie matches.

I'm adding Bus::answerable for this and using it at all three call sites. If any step of the copy fails, it falls back to referencing the original call, so the call can still be answered. A test should check that a reply built from the copy reaches the caller with the right reply cookie. It should also check that no-reply-expected calls stay unanswered, and that the caller's fd closes in our process while the call is still queued.